The codec units under index/codec/ are named inconsistently. Some readers have plain nouns (SortColumn, FieldLexicon, PostingsCursor, FieldWords), some live in engine::seg and some in engine, and writers are a mix of Builders and Writers. That makes the layout catalogue hard to follow and the code harder to navigate. Every on-disk layout should have a matching writer/reader pair with parallel names, all in one namespace. Callers across the engine and its tests should then use those names, with no change in behaviour.

Today the sort column reader is engine::SortColumn, declared in codec/sort_column.h next to SortColumnWriter. The writer's Add_Segment and its Source struct hold const SortColumn*. In this collector file, Ranking keeps a pointer to a per-segment, per-FIELD-rule table of const SortColumn* (null when the field is absent). TopDocsCollector owns that table, plus a cols_ pointer to the current segment's row. DateOrderCollector::Collect reads (*cols_)[0] to decide whether to take its ascending-date path. I'm renaming the class to SortColumnReader and moving the header into engine::seg, so it matches the other codec pairs the layout comment now lists (LexiconReader, PostingsReader, WordListReader, DocStoreWriter).

Since the class leaves namespace engine, every mention here has to become seg::SortColumnReader: Ranking's constructor parameter, its columns_ member, TopDocsCollector's columns_ and cols_, and the local in DateOrderCollector. I'd rather not add a compatibility alias in engine. That keeps the old name alive and defeats the point of one naming scheme. The same edit is needed in the range matcher and compiler, SegReader::Sort's return type, and the indexer test. The sibling renames (FieldLexicon, PostingsCursor, FieldWords) follow the same pattern in their own files. Nothing about the comparison logic, heap or null handling changes, so the existing collector and sort tests should keep passing unchanged. A test for this is really a build check: everything compiles with the old names gone, and the sort-column tests keep checking Value(Ord(d)) against the stored field.